Today a gallery always comes out flat, with the pictures in the order the list holds them. Users with big photo libraries want two more choices. The first is to order pictures by file name or by the date they were taken. The second is to turn the source's subfolders into albums, newest album first by default. Each choice has to be saved with the gallery settings. The list shown in the window must keep its own order.

Besides Video_Convert, the settings header now has one word-valued option, PageStyle. It has its own PageStyleName and ParsePageStyle. On the writing and reading side it has a dedicated Style visitor, and that visitor keeps the current value when the word is not recognised. I need three more options of the same kind. For each I declare a small enum, a name function and a parse function next to the page style ones. The defaults go on TGallerySet as members. SortBy defaults to List and Albums to No, so existing galleries look exactly as they did. SortOrder defaults to NewestFirst, because visitors come back for the recent end of a library. I write a comment explaining that, and another saying that pictures inside an album stay in the order they were taken.

Rather than copying the Style visitor three times, I'll make it a generic Word visitor over a small word table. PageStyle can move onto that visitor too. An unknown word or a missing key must keep the default, so older files stay classic, flat and in list order. A test should pin down the round trip of each word and trimmed, mixed-case input. It should also check that unrecognised text is ignored. The run code then branches on these fields, and the line count that SaveToStrings reports probably needs updating.